With an ini file that cannot be written (a read-only program folder, say), pressing the Hologram button on the main window and then Calculate in the hologram dialog brings up the "ERROR" box twice: once for the window's write and again for the dialog's. One run should show that box only once, with the words that the settings are not kept for the next start, and then carry on to "Finished". "Shown once" also should not rest on hidden state that lasts the whole process, because that makes the dialog's tests depend on the order they run in.

Today `WriteIniReportingOnce(QWidget*)` keeps a function-local static `LwIniWriteReporter` built with the addendum "\nThe settings are not kept for the next start.". `DlgHologram::CalculateHologram` calls it before every run. The "once" therefore means once per process, for the dialog's writes only. The main window also writes the ini when the Hologram button is pressed, and it probably reports through a reporter of its own. The two reporters know nothing of each other, so one user action can produce two identical error boxes.

The cause is that one run's ini writes are split between two reporters with different lifetimes. The fix is a single reporter, owned by the main window, that everything in the run writes through. The window outlives any dialog it opens, so it is the natural owner. I'll have the window expose it as `IniWrites()`. `DlgHologram` takes an `LwIniWriteReporter&` in its constructor and keeps it as `IniWrites_`. `WriteIniReportingOnce` takes the reporter as a parameter instead of holding a static one. The addendum text moves out of that function into `kIniNotKeptAddendum`, probably so the window can build its reporter with the same words.

The code offers a simpler route: have the main window call `WriteIniReportingOnce` too, so both writes share the static reporter. I reject it. The static survives from one test to the next, so whichever test first hits an unwritable ini uses up the error box for every later one. `UnwritableIniFileIsReportedOnceAndTheCalculationGoesOn` would then pass or fail depending on test order. Tying the reporter to the window gives each fresh window, and so each test fixture, a clean "first time".

The constructor loses its `parent = nullptr` default, and the new reference parameter comes with no default. A dialog built without a reporter would either need its own throwaway reporter, bringing back the double box, or a dangling reference. Requiring the argument makes every caller decide. The header comment should say that the reporter must outlive the dialog, as the window's does. A reference member also makes the dialog non-assignable, which is fine for a QDialog.

Every place that builds the dialog has to change. In this test file, each `DlgHologram dialog(window_.get())` becomes `DlgHologram dialog(window_.get(), window_->IniWrites())`, and the same holds in the quit-signal, projection and send test files. The two `HologramDialogLayout` tests have no window, so they create a local default-constructed `LwIniWriteReporter` and pass `nullptr` as the parent. They never calculate, so the reporter's addendum doesn't matter there. That needs the reporter's header included in this file. The main window's own call sites and its new accessor still need a look when I wire it up, since I only have the dialog side settled.

The test that pins this down runs the real path. It sets an unwritable ini path and a small cluster, clicks the window's `pushButton_5`, and answers the dialog by setting 3 degrees per pixel, clicking Calculate and then closing. It expects exactly two boxes. The first is titled "ERROR" with the text "FILE CANNOT WRITE:" plus the path plus the not-kept addendum, and the second is "Finished", with one new image window. The dialog-answering lambda from `HologramButtonWritesTheIniAndRunsTheDialog` becomes a shared `CalculateInTheDialog` helper so both tests use it. The existing once-per-dialog test keeps checking that repeated calculations through the same reporter stay silent after the first failure.